The sequencer page needs several of its controls (Gate, Swing and the like) laid out side by side on one line, each as a small label plus dropdown with no rounded card. Today a dropdown row always fills the width inside a card. The foot switch chips and the bank toggle also need chips that share their row equally, with bold text.

DropdownRow today supports two splits, LabelThird and Halves. Both put the label and combo into the layout with stretch factors, and paintEvent always calls paintRowCard. That fits a full-width row, but the sequencer wants a fixed cell several to a line. So I'm adding a third split, Compact: a 215-wide cell with zero margins and spacing, a fixed 62-px label at 14 px in a grey colour, a 110 x 30 combo, and a trailing stretch. A m_card flag, true by default, lets paintEvent skip the card for that split. I considered adding a separate widget. Keeping it as a split reuses the label elision, the greyed palette and bind. The activated connection has to be made before the early return to makeCompact, or compact rows would never report changes. That needs a test.

SelChip gets an Equal shape. It is Expanding horizontally, bold, and its sizeHint is computed like Wide. ChipSet sets equal column stretches for it so the shares hold whatever the label lengths. Tests should pin down the compact geometry, that no card is painted, and that Equal chips come out equal in width.